The semaphore and script-wait tests, along with parts of ScriptManager, are not laid out the way the project's formatter wants. The semaphore step table packs two entries per line. A long page-string concatenation wraps awkwardly. In the manager, the lambda inside stuck() and the ternary in waitForScript are wrapped and aligned by hand. Running the formatter on these files should leave them unchanged, so they need to end up in that form. No behaviour, test expectation or step order should change. This matters because formatting noise hides real edits in review.

The test SemaphoresCountBetweenZeroAndTheirMaximum drives the manager through a table of Step entries, each with a member-function pointer, an id, the expected return value and the count expected afterwards. Most of the entries sit in pairs on one line. That is hard to scan, and it is not how the formatter lays out the table. I will put one step on each line. The order of the entries has to stay exactly as it is. Each countAfter depends on the steps before it: take succeeds, take runs empty, releases raise the count to 2, a further release runs empty, checkSemaphoreMax then succeeds, and then come the NotFound checks on timer and on 999. Reordering any of these would break the test's logic, not just its look.

In AQueueThatOnlyWaitsIsStuckUntilItsWaitsAreGivenUp, the page text passed to folder.write is only rewrapped. The string it builds, two waitforsemaphore calls on sem inside echo, must come out the same down to the character, because the script is parsed from it. I will reflow it to the formatter's continuation indent and touch nothing in the literals. The manager file needs the same treatment. In stuck(), I will break the none_of call and its lambda across lines, keeping the condition the same: the kind is kTimedWait or 2, and the entry is not done. The odd literal 2 next to the named constant is unclear to me, but it is not in scope here, so I leave it alone. In waitForScript, I will realign the ternary's colon under its question mark.

Nothing new needs testing. The check is that the existing tests still pass untouched, and that running the formatter again produces no further changes in these files.